The single-instance check in the connector can be misled by another account on the station's computer. To name the running connector, it reads /proc/locks and matches the lock file by device and inode. On an overlay without xino those devices differ, so it falls back to the inode alone, and a file elsewhere with the same number passes. Listening names that any account can compute can also be taken or kept full. A second start should reach only the real connector, and files it makes in the program directory should follow the directory's access.

Today the credentials module answers "who holds the lock" by parsing /proc/locks. FDonoDaTrava stats the descriptor and walks the FLOCK lines, comparing the "MAJ:MIN:INODE" field through FMesmoArquivo. It does this twice: first with the device, then, because on btrfs and overlayfs the device in /proc/locks is not the one stat gives, with the inode alone. It then checks the pid with kill(pid, 0) and reads the effective uid from /proc/pid/status through FUidDoProcesso. The second, inode-only pass is the weak point. On an overlay whose layers are their own file systems and xino is off, the device never matches. On a small file system where inode numbers are handed out one after another, another account can make a file with the same small number and hold a flock on it. The check then names the wrong process and the wrong account.

Patching the match won't fix this, because /proc/locks has no reliable way to tie a line to our file on those setups. I'll stop asking the kernel who holds the lock. The locks on the lock file and the directory only decide whether an instance runs, with the lock file's lock winning where there is one. Who the instance is comes from the connection itself, through the peer credentials FDoPar already reads with SO_PEERCRED. So FDonoDaTrava, FUidDoProcesso, FLeProc and FMesmoArquivo go, along with the QList, errno, signal and sysmacros includes they needed.

The instance logic probably moves to a channel kept inside the program directory (a socket file there instead of a name in the abstract namespace, which anyone can compute from the path hash). That needs one new piece here. When a start creates or finds a file in the directory, its group and mode should match who may use the directory. FAbreAoPosto takes the directory descriptor, the name and the rights the others need. It refuses anything that is not a regular file or a socket, looked up without following symlinks. It leaves alone a file owned by another account when we are not root. As root it hands the file to the directory's owner, and in every case it moves the group to the directory's group. The mode gives the owner the rights plus write. The group gets the rights only when the directory is group-writable and the file actually ended up in that group. Others get the rights when the directory is world-writable. If the mode already matches, it does nothing. This mirrors FContaDoPosto, which decides who counts as a station account from the same directory bits.

Edge cases: a failed fchownat must not grant group rights to a foreign group, which is why the recorded gid only changes on success. Root must not leave root-owned files that the station account can't manage. A missing file returns false rather than being created here.

Elsewhere, the instance module drops PRestringe, FAbreTravas and FDono in favour of the directory channel. The status query must cope with a connector that holds the directory but did not take the connection. There the pid is 0, so the message omits the process and the JSON pid becomes null.

Tests should run the real programs beside a nobody process, as root. They should keep the old abstract names and several suffixed ones full and check that a second start still reaches the connector. On an overlay with xino=off next to a sequential-inode tmpfs, a stranger holding a flock on a look-alike inode must not be taken for the connector. The mode and group of the files made in directories with different write bits should be pinned too.